When a switch contains "default :" (with a blank before the colon), the checker already warns that today's servers read it as a label named default and not as the switch default. The conversation run and preview still treat it as the default branch, though. So a script checked only against today's servers shows a flow those servers would not take. When today's servers are the only target, the run should follow their behaviour and go past the cases. When other servers are targets too, it should stay the default the writer meant.

Today `Parser::switchDefault` colours the word and, when `colonApart` is set, raises `Rule::DefaultWithBlank` against `Target::kToday`. It then falls through like every other path and adds a `FlowStep::Kind::Default` step. So the flow that drives the run and the preview always has a default branch, even where the rule itself says today's servers see no default. For a switch on 5 with only `case 1` and "default :", the run would page "other" then "after". Today's servers would skip straight to "after".

My fix stays in the `colonApart` branch. After judging, if `commands_.target().isOnly(Target::kToday)`, I add a `FlowStep::Kind::Label` step named after the word's text and return before the Default step. I considered always emitting a label and leaving the warning to carry the meaning. That would hurt users who also target other servers, because for them the writer's intent is the better guess. Checking "only today" and not "includes today" keeps the mixed case on the default. I return early on purpose: in the today-only case the colon-apart path must not add the Default step, and its `else if` already keeps it from calling `sink_.switchDefault()`. The other branches (the repeated default and the first real default) keep their behaviour. I am only adding braces so the nested if reads clearly.

The test builds a `Commands::Table` copied from `builtIn()`, sets the target by name, and runs the same switch twice through a data-driven case. The "today" row must give just "after[閉じる]". The "every server" row, with an empty name, must give "other/after[閉じる]". Both rows must end in the closed state. This test depends on `Target::fromName("")` meaning every server, which is worth confirming.